The virtual reader's flash cartridge takes time to program each byte and ignores writes while it is busy. Reads and command writes through the reader, though, do not advance the part's clock at all. Tools that pace command sectors back to back therefore never see lost writes the way they would on a real link. File traffic should cost the flash part link time, so busy-time behaviour shows up as it would on hardware.

Right now reader_read copies count bytes out of the driver or the other files with no notion of time. reader_write walks each full sector at a sector boundary and executes the command sectors it finds, and it also spends no time. Whatever keeps the flash part's busy window therefore sees consecutive command sectors arrive at the same instant. The usage text says command sectors reach the part 17 microseconds apart, as on a 30 MB/s link. So the part's clock has to move forward as data crosses the link.

I want to charge the link in the reader itself, where the byte counts are known. Guessing from wall-clock time or the --rate throttle would make runs unrepeatable. Each read charges the bytes it actually returns (count), after clamping to the file size, so nothing is charged past the end. Each whole sector of a write charges kSector before it is checked, so command sectors and data sectors alike use up time. A stray partial sector charges nothing.

flash_pass_link_time has to exist and must do nothing when no flash cartridge is loaded. That still needs a look. A test should send two program commands in adjacent sectors with a busy time over 17 µs and check that the log marks the second write as lost. With a short busy time, both writes should be programmed.